Several statements in the engine list tests run past the project's line-length limit. These include the `ponder_on` JSON literal, the `EXPECT_TRUE` on the load log message, the gzip header time computation and the `EXPECT_EQ` on the deferred-save file contents. The long expected-output block in the import test has the same problem. The formatter flags these files, which clutters reviews and hides real changes among layout noise. The files should be brought back into line with the formatter's output, with no change to what any test checks or expects.

The test file has four statements that are too long. One is the `ponder_on` raw-string literal. Another is the `EXPECT_TRUE` that accepts either `log.has(0, "loaded 3 engines in 0 msec")` or a substring match on `log.text()`. The third is the `uint32_t time` expression, which assembles the gzip timestamp from bytes 4 to 7. The last is the `EXPECT_EQ(file_lines(name), ...)` in `deferred_save_and_release`, whose string argument starts on the same line as the call and continues aligned under it. None of this is wrong. It just isn't what the formatter produces under the column limit, so every formatting check reports these lines.

I am letting the formatter's own break choices stand rather than reshaping the code. I could split the literals or pull the time decoding into a small helper, and that might read a little better. But it would change test structure, and that is beyond a layout-only request. So the right-hand side of `ponder_on` and of `time` moves to a continuation line. The `||` in the log check breaks with its second operand aligned under the first. In the deferred-save expectation, `file_lines(name)` stays on the first line and the two adjacent string literals move together onto continuation lines. Adjacent literals still concatenate, so the expected bytes are identical.

The same pass touches the import test. There the `entry_lines(*list.list)` expectation gets the other break style the formatter uses: the opening parenthesis ends the line and every argument sits on its own indented continuation line. The comments between the literal pieces stay where they are. Other test files may need the same treatment. I should run the formatter across the test tree, not fix by hand only the ones I happen to notice.

There is nothing new for a test to pin down. The check is that the suite behaves exactly as before. Every literal must keep its bytes, with no stray whitespace added inside a raw string. The operator precedence in the `time` expression must be unchanged, since only whitespace is introduced between tokens. Finally, running the formatter again over these files should produce no further changes.